The game window can only be resized; there is no way to play full screen. Players want to start in full screen from the command line and to toggle it with F11 or Alt+Enter while playing. The screen should still be scaled to fit between black bars, as in a window.

Right now GameWindow takes only a DeviceProfile. It fits the device screen to the desktop and refits it on resize, but nothing ever asks for full screen. The toggle itself belongs in the SDL window device, which gets a setFullScreen that uses SDL's desktop full screen. While the window is full screen it must not be asked back or moved. Leaving full screen should restore the size and place it had before. If the screen is larger than the window's cap, the window stays as it is and the trace says so. I also want the keys handled there so they never reach the game.

GameWindow only needs to accept the starting state. I'll add a `fullScreen` parameter that defaults to false, so existing callers still compile. The class comment will name F11 and Alt+Enter. In main, the new option is passed through runWindow into the lambda that builds the window. Option parsing gains --fullscreen, rejects it together with --headless, and documents it in the usage text.

Tests should cover:
- the parser accepting --fullscreen;
- the parser refusing --fullscreen with --headless;
- the toggle restoring the earlier geometry;
- the cap check leaving an oversized screen windowed.